When the unproved bytes already sit at the read bound's most, the probe schedule still reports a probe as due or gives a wake time. The connection thread can never send that probe. So it keeps waking for nothing. The schedule should stay shut until a proof arrives. When a probe is sent, it should never be dropped just because it would pass the bound.

Probes::Moment returns shut until NextLateLook when no proof is wanted. Otherwise it opens at nextAt once ProvableEnd falls short of what is wanted, or it waits for an answer that is on its way. It never asks whether a probe would fit under the read bound. That check happens only later, in ProbeWhenWanted, which returns when ProbeRoom(probe.frames) fails. So with the flow full, Moment keeps saying "now" or naming a near time, and the thread spins without sending anything. Room comes back only from a proof, which is an event and not a time. For that reason Moment should return ShutUntil(time_point::max()) when ProbeRoom(1) is false.

Because Moment now guarantees room for one frame, ProbeWhenWanted can shrink a bundle that would pass the bound down to a single frame instead of dropping the probe. The test fills a flow with kReadMostBytes sent and taken. It expects Moment to report neither now nor a due time, with next equal to time_point::max().